In the Find Players dialog, the progress bar always disappears once a search finishes, even when the search filled the list with rows. The bar should stay visible over the rows it just filled after a successful search, and go away only when the search finds nothing. The tests should check both cases so the behaviour does not drift.

Right now Search_Find_Players gets the LIST_PROGRESS_BAR item, passes it to Fill_Listview_Rows, and then hides it outright with Show_Window(progress, false) whenever the handle is not NO_WINDOW. The bar gets hidden whatever the result, so a search that lists players leaves no bar behind. I could make that hide depend on `found`. But the fill already knows whether any row went in, so I'd rather have the fill show the bar and hide it only when no row was added. Then the search just passes the dialog item straight in and drops its own hide. A comment there will say who owns the visibility. I still need to check that Fill_Listview_Rows, or whatever it calls, really does the show and the conditional hide, and that it handles a NO_WINDOW handle. I also need to check whether other callers of the fill rely on the bar ending up hidden.

The FindPlayers test should pin both outcomes. After the QB search with the 2 million salary limit lists team 3's quarterback, the bar must be shown. After the narrowed search that yields zero rows and the "Search Failed" message, the bar must be hidden.